Clocking in and out leaves no trail. When a user is clocked in or out, whether at their own terminal or by someone else from the clock overview, the clock record changes and nothing says which terminal did it or what the period looked like before. With other users able to clock people in and out, and time stamps being addable, editable and removable, we need an append-only history of every change to clock records: when it happened, from which terminal, for whom, and the period before and after.

Today clockIn and clockOut in ClockRecords take a bare timestamp, and the session commands pass in the current seconds since epoch. Inside a store transaction, clockIn inserts a row with start_time set to that time. clockOut finds the open row and sets end_time to the larger of the given time and the start. Nothing records who asked for the change, so an audit row has nowhere to get the terminal from.

I will replace the timestamp parameter with a ClockActor that carries the acting time (at) and the terminal. The session commands build it from the reply through clockActor, which probably comes from the request origin. I am writing the audit row inside the same transaction lambda, right after the insert or update. If the audit write fails, the lambda returns false, the clock change rolls back, and the caller sees Change::Failed. That way no clock change can be stored without its audit row. Writing the audit after the transaction, or from the command layer, could leave a change with no trail.

For clock in, the before-period is nullopt, meaning there was no period, and the after-period is open, starting at actor.at. For clock out, the before-period is open from the stored start, and the after-period runs from start to end. I compute end once so the update and the audit agree, including when actor.at is earlier than start and end gets clamped up to start. The Unchanged paths, already in or already out, return before any write, so they should leave no audit row. Tests should cover all of this: one row per real clock in or out with the right action, user and periods; the clamped end appearing in the audit; no row on Unchanged; and a failed audit write rolling back the clock change. This needs the clock_audit migration.